On Windows, when a folder cannot be listed (it does not exist, a parent is missing, or the path names a file), the error the user sees is the C runtime's errno text, such as "No such file or directory (os error 2)". That text is not what Windows itself says for the failure. The error should be the system's own message for the Win32 code it reported. The Windows test should pin this down for several kinds of unlistable path, not only a missing folder.

Today list_video_files builds its error from the std::error_code that directory_iterator reports: error.message() plus " (os error N)". On Windows that message comes from the C runtime's errno table, so a missing folder reads as a generic POSIX-style string, not the system's message for the code. The existing Win32 test only checks that the text ends in " (os error 3)" or " (os error 2)". That accepts the errno text happily and covers just one path. The source file is switching to platform::folder_listing_error_text(folder, error), so the test has to say what that must produce.

I want the test to compare the whole error string against platform::win32::error_text(code) for the codes the system could plausibly return. Matching only the suffix would let the errno text slip through. Which code Windows gives for a path is its own business, so each case lists the acceptable ones and checks with gmock's Contains. A missing folder may give ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. A folder under a missing parent gives ERROR_PATH_NOT_FOUND. Listing a regular file as a folder may give ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME.

For that third case the test writes file.mp4 into the temp dir first. SCOPED_TRACE names the path, so a failure shows which case broke. The test needs windows.h for DWORD and the codes, gmock for the matcher, and the win32 handle header for error_text. Its name changes to say it expects the system's message and code.